The headers don't follow one formatting style. Access specifiers sit flush left in some classes and indented in others, and some declarations run past the line limit. Bring this header in line with the project's formatting so the code reads the same everywhere and formatter runs stop churning.

In Requester, the public and private labels sit at column zero. The read declaration is also wrapped across two lines, even though it fits within the configured line width. The Program class header has the same flush-left labels, so this is a project-wide style question and not a local one. Program also has a long inline logBytes body that needs wrapping the other way. That suggests the formatter's column limit and access-specifier offset were set and are now being applied across the tree, rather than this file needing hand edits.

I'll let the formatter decide. That means indenting public and private by two spaces inside the class and joining read's parameters onto one line. Behaviour doesn't change: same signatures, same default of kReadWaitMs, same members. There's nothing to test beyond the build still compiling and a formatter check reporting this file as clean. The other headers probably need the same pass in the same sweep.